Input files saved by other editors do not read the same as plain text. Lines ended by a carriage return alone, or by CR CR LF, a UTF-8 byte-order mark at the start, or a DOS Ctrl-Z at the end change what the records hold or how they are numbered. A UTF-16 file fails with nothing useful to say. Every such file should read as the same records, numbered from 1, and a UTF-16 file should be refused by name. Messages should also escape bytes that a terminal hides, such as a no-break space after a file name, so the user can see why a file was not found.

Today the reader probably splits records only at line feeds. That gives wrong records in four cases. A file whose lines end with a lone carriage return, as old Mac editors save, reads as one long record. A UTF-8 byte-order mark stays at the front of record 1. A trailing Ctrl-Z is kept as data, so the last value cannot be parsed. A UTF-16 file is read as bytes with a NUL in every other position, and the run fails somewhere far from the real cause. Error boxes go through escape_controls, which leaves tabs alone and passes every other byte of 128 and up unchanged. A no-break space or zero-width space after a file name therefore shows as a blank or as nothing, and "cannot open file" looks wrong.

I want each channel to decide how its file was saved at the moment it is opened. I will record the byte that ends a record and the offset where record 1 begins. I could slurp the file and normalise it, but that is costly for large weather files and does not fit pipes. Instead I read the head of a regular file with pread, in chunks, up to the first line feed. An ordinary file then costs one small read. A file that has any line feed keeps the line feed as its line end, and trailing carriage returns before it are dropped, so CR LF and CR CR LF both work. A carriage return that text follows inside a line stays as data. A file with carriage returns and no line feed switches to the carriage return. An empty file keeps the line feed for anything written to it later.

Ctrl-Z is the subtle case. It ends the file only when nothing but line ends follows it. That covers a Ctrl-Z glued to the last value and one alone on the last line. If text comes after it, even after blank lines, it is data. Checking this needs to look ahead, so the channel has to know whether it is seekable. A pipe cannot be read ahead in that way.

Both UTF-16 byte orders are refused when the file is opened. The message names the file and tells the user to save it as ASCII, Latin-1 or UTF-8. A rewind must go back to the start offset, past the mark, and keep the line end it found.

For messages I will add escape_message. It shows as \xNN every byte that acts on a terminal, now including tab. It does the same for every byte that is not part of valid UTF-8: Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF, a sequence cut short, and a lone continuation byte. It also escapes characters that show as a blank or as nothing, such as NBSP, ZWSP, the bidi marks, narrow NBSP, word joiner, BOM, C1 NEL and soft hyphen. A real letter, an emoji or a hyphen shows as itself. error_box switches to it. fit_to_box must then never cut inside a UTF-8 character. The box test in the run-end tests now expects tabs to be escaped too.

The tests should run every way of saving, plus each of them with a BOM, through read_record. Each must give the same records, with record_number counting from 1 and a false read after the end. They should pin down the data cases: a Ctrl-Z followed by text, a CR inside a line, and a BOM that is not at the start. Two cases test the chunked detection: a first line feed beyond the 4096-byte first read, and a CR-only file of 6000 bytes. Further tests cover a rewind after a BOM, the exact UTF-16 message with the channel left closed, and a table of escape_message inputs and the output each should give.